The season-diff code turns Windows-1252 season text into UTF-8 through a helper that lives in the park JSON library. That conversion belongs with the season code, in one shared place that can also convert in the other direction. Season-diff should use that shared converter so that all season text is decoded the same way.

Right now changeNotes builds the "was" text for each change by calling parkjson::utf8FromWindows1252 on change.before. It keeps the "No team" wording when the team-name column was empty. comparisontext and diagramfilename call the same parkjson helper. The conversion is a property of season data, not of park JSON, so I'm moving every caller to the new season::windows1252 module. There, toUtf8 maps bytes 0x80–0x9F through the Windows-1252 table and every other byte to its own code point. It copies plain ASCII runs whole, and fromUtf8 gives the reverse direction.

In this file only the include and the single call change. The empty team name still goes to "No team" before any conversion, and the note text otherwise stays the same. A test should check that a before-value holding a byte from 0x80–0x9F, such as 0x80 for the euro sign, or a Latin-1 byte such as 0xE9, comes out as the right UTF-8 in the note. It should also check that plain ASCII is unchanged. The old parkjson header can probably be dropped once nothing else includes it, which I still need to check.